The splash test only checks that the splash end time lies somewhere after now and no later than now plus the splash length. That misses an end time set far too early. It can also fail falsely if the wall clock steps back. The test should pin the end time to about three seconds from creation, within a small tolerance.

The test in Splash, ShowsTheProgramRoundAndOnTop reads Platform().Now() after the splash is built. It then asserts EndTime > now and EndTime <= now + kSplashDays. This window is loose. An EndTime that expires almost at once would still pass, so the test does not really check that the splash stays up for its intended duration. The bounds are also fragile. Now() is a wall clock measured in days, so if the clock steps back between making the splash and reading now, the upper bound can fail even with correct code.

I'll replace the two inequalities with EXPECT_NEAR against now + kSplashDays. The tolerance is 1.0/86400.0, which is one second expressed in days. That checks the duration itself, and the slack absorbs both the small delay before now is read and a small backward clock step. A comment will state that the intent is three seconds from creation. I assume kSplashDays encodes that span; I should confirm this against its definition. The Show, Pump and Rounded checks stay as they are.